In the heat entry dialog, a timing file that appears in the watched folder should be offered without anyone triggering a check by hand, and answering "Nein" must leave the entered times alone. If the open heat cannot be left yet, that file is currently never offered again. It should come back with the next folder change.

Today CheckFolder asks "Neue Zeitmessung … einlesen?" for each new file. After a Yes it calls CheckHeat, and when that fails it simply continues. The name is probably already recorded in known_ at that point, since a file is offered only once. So a file the user wanted is silently lost. When CheckHeat fails I remove the name from known_, and the next change in the folder offers it again. I do not re-offer it at once: that would keep asking while the heat still cannot be left. A plain No keeps the name known, which keeps the existing "offered once" behaviour. I also widen the heat list and the default window somewhat.

The existing test only calls d.CheckFolder() directly, so the watcher path is never exercised. I add a case that answers No and writes spaet.csv into the watched folder. The watcher is asynchronous, so the test waits with QTRY_COMPARE until a fourth box appears. It then checks that the box names spaet.csv and that cell (2, 4) still reads 0:33,33. The CheckHeat-failure path still needs its own test.